The end-to-end test that runs the program without a window is flaky in two ways. First, the schedule window it writes runs from a minute ago to an hour ahead. If the test starts late in the evening, that range wraps past midnight, and the program may not record when the test expects it to. Second, when an assertion fails partway through, the spawned program can keep running after the test has returned. The test should record whatever the time of day is, and it should never leave a stray process behind on any exit path.

Today prepareProgramFolder puts every camera in schedule mode and builds a ScheduleTable with two labels taken from the clock. The start label is timeLabel(now - 60) and the end label is timeLabel(now + 3600), each rendered as a local "HH:MM" string. Every day points index 0 at the start and index 1 at the end. Near 23:00 the end label comes out as something like "00:xx", earlier than the start. Whether the program reads that as a window crossing midnight is at best unclear, so the recordings the test waits for may never appear. I'm not going to teach the helper to split the window across days. The test only needs recording to be on. Fixed labels "00:00" and "23:59" cover the whole day, and with them the clock-based timeLabel helper has no use and can go. The last minute before midnight may be outside the window, depending on how the program treats the end bound. That is a far smaller risk than the current hour-long one, and it still needs a check.

The second problem is cleanup. The no-window test spawns the binary, and if any ASSERT before the SIGTERM step fails, it returns with the child still alive. The only kill is a manual SIGKILL after waitForExit returns -1. I'll add a small RAII guard that holds a reference to the pid. On destruction it checks with waitpid(WNOHANG) whether the child is still running; if so, it sends SIGKILL and reaps it. A reference matters here: the test sets pid to -1 once it has confirmed the exit, so the guard does nothing on the normal path. This makes the ad-hoc kill redundant. For that to work, the pid has to become non-const in the test, and the guard has to be declared before the first ASSERT that can fail while the child runs.

As for testing, the no-window test should pass at any time of day, including shortly before midnight. No process should outlive a failed assertion.